Every test fixture that drives the platform layer assembles the same fakes itself: a memory registry, a memory file system, a fake system, a random source, a recording shell, and a Platform built from them. It also repeats setup such as registering the Program Files folder and adding the host's data files. When a fake changes or a new one is added, each fixture has to be edited by hand. I want that fake-platform setup to live in one shared place that fixtures inherit. The tests should behave exactly as they do now, with long lines wrapped to the project's formatting.

Right now the install-context fixture, InstallContextTest, derives only from ::testing::Test. It declares its own MemoryRegistry registry, MemoryFileSystem files, FakeSystem system, Random random and RecordingShell shell, then a Platform built from those five in that order. It includes four separate fake headers to get them. The editor, plugin-registration and main-window fixtures carry the same block almost word for word. Their constructors or SetUp each also write ProgramFilesDir under the CurrentVersion key. The editor and main-window fixtures also loop over a.DAT through e.DAT in C:\zorvex. This duplication is the problem. It has no bug behind it, but it means four places to keep in sync.

I'll put the fakes in one header with one type, FakePlatform, that owns the members and the Platform. Each fixture then inherits from ::testing::Test and, protected, from FakePlatform. I prefer inheritance to a member object here. The test bodies use registry, files, system, random and platform as bare names, so inheriting leaves every test body untouched, while a member would mean prefixing every access. Protected inheritance keeps those names reachable inside the fixture and its TEST_F subclasses without making them public. The shared type also gets register_program_files and add_host_database helpers for the editor, plugin and main-window fixtures. Whether it declares its members in the same order as before, so that Platform is built from already-constructed fakes, needs checking when I write it.

In this file I deliberately keep the SetUp that writes program_files under version_key. This test sweeps the registered Command value through its cases. Its local constants version_key, plugin_key and program_files are what the expectations compare against, so staying explicit reads better than calling a helper. SetUp still runs after the base members exist, because FakePlatform is fully constructed before the fixture body runs. register_command, the case table and the remove_key-then-set flow are unchanged. The errors.h include stays. I also rewrap a few long lines: two case-table entries, the one-line if before register_command, and the streamed message on the refused-key check. SetUp moves onto several lines and the access label gets its indent. The case data and the message text don't change.

Edge cases are few. The main-window fixture calls random.seed(3) in its constructor, so Random must still be a reachable member named random. The editor test sets system.admin, and the plugin test reads registry.journal(). FakePlatform therefore has to expose exactly the same member names and types as before. The base initialises before the fixture's own members, so RecordingDialogs and Application see no change in order relative to each other. Any other fixture that still builds the fakes by hand should be moved too, which means searching the tree for the old includes.

For testing, this is a refactor, so the suite itself is the check. Every existing expectation should pass unchanged: the program-folder cases, host_installed under both roots including the refused key, the plugin registry journal order, and the editor and main-window start paths. If one of them fails, the helpers are not setting up the same state the inline code used to.